Pressing F1 on a highlighted phone-book menu item only opens the top of the phone-book help page. It should go straight to the section on entries, so users land on the help for the item they chose. The F1 test needs to expect this.

Today the test for F1 on the "addmnu" item expects the request to end in "/help/phonebook.html" and checks that the requested file exists. Once topics carry an anchor, the request becomes "/help/phonebook.html#entries". Checking that string against the file system would fail, because no file has the "#entries" suffix. So the test has to split the anchor off first and check only the page part. For that I want one splitting rule, shared by the help backend and the test, rather than a second copy of the string handling in the test.

The rule: split at the last '#', but only when no '/' follows it. A '#' inside a folder name is part of the path, not an anchor. The backend sets the fragment on the local-file URL. It also uses the bare page both to check that the file exists and in the not-found message. The test pins down three things: the exact anchored suffix, that the page part exists, and that an item with no topic requests nothing.